The uniform convolution engine does more work and holds more memory per block than it needs to. On every call it copies the input window into a 2 × fftSize scratch buffer, runs an in-place interleaved FFT, and then shuffles the result into its packed layout. On the way back it unpacks the packed spectrum into interleaved form before the inverse transform. I want the engine to go straight between real samples and its packed spectra, with smaller buffers and no copies or reshuffles. Its output must stay bit-for-bit identical to the framework's convolution, because matching it exactly is the point of this code.

Today the transforms work in place on 2 × size floats. The forward transform reads the first size floats and writes the full interleaved complex spectrum. The inverse reads the interleaved lower half and the middle bin, then writes the scaled real parts followed by the scaled imaginary parts. Because of this, the engine keeps spectrumScratch and outputData at 2 × fftSize. processSamples copies inputData into the scratch, and transformAndStore repacks the result. That repacking puts the real parts of bins 0 to half−1 first, then a zero, then the negated imaginary parts of the mirror bins, and it leaves the middle bin's real part at index fftSize. It then copies fftSize + 1 floats out. addNewestSegment writes the packed sum into outputData, and mirrorSpectrum expands it back to interleaved form for the inverse. All of this moves data around without computing anything new.

My plan is to give MixedRadixFft a forwardPacked that reads a const input and writes the packed layout directly from its re/im arrays, and an inversePacked that reads the packed layout directly when it fills re/im through the permutation. The alternative would be to keep the interleaved API and tighten the shuffles. That still leaves the scratch copy and the doubled buffers, and the FFT already holds the data in split form internally, so packing there costs nothing.

The hard part is staying bit-exact. mirrorSpectrum never writes index fftSize + 1, the middle bin's imaginary slot, and addNewestSegment doesn't either. The old inverse reads that slot and negates it, so it picks up whatever the previous inverse left there. The previous inverse wrote data[size + 1] = im[1] × scale. That stale value feeds the next block's transform, and dropping it would change the output. So inversePacked takes the carried value, uses its negation as the middle bin's imaginary part, and returns im[1] × scale for the next call. The engine stores it in a middleImaginary member. I trace the other bins to confirm they come out the same. Bin 0 gets a zero imaginary part, as samples[1] = 0 gave it before. A lower bin p takes packed[p] and packed[half + p], since the mirror bin's negated imaginary part gets negated again. An upper bin takes the conjugate of its mirror. The slot packed[half] is written as zero and never read, which matches before.

There are edge cases around the initial state. outputData used to start zeroed, and reset() zero-filled it, which also cleared the stale slot. So middleImaginary has to start at zero and also be cleared in reset(). The response segments in the constructor went through transformAndStore too, so they need a local fftSize-long buffer and forwardPacked. I keep the existing fill, the 1.0 at index 0 for the first segment, and the copy exactly as they are. The spectrum buffer becomes fftSize + 1, and addNewestSegment writes into it instead of outputData. outputData drops to fftSize. I still need to check that nothing later in processSamples reads outputData past fftSize. The add into output reads at most blockSize samples from inputDataPos, but the overlap handling needs a look.

transformAndStore and mirrorSpectrum go away, along with their header declarations. The header documentation for the FFT methods has to describe the packed layout and the carried middle value precisely. No other callers of the old in-place methods should remain, and that needs confirming across the project.

The FFT test should compare forwardPacked against the framework's performRealOnlyForwardTransform followed by the same packing the convolution applies. It should also compare inversePacked against the framework's unpacking plus inverse, run over successive calls so the returned middle value matches what the framework's buffer holds at index size + 1. It should cover audio, huge and special values, with NaNs compared loosely. For the engine, output should stay identical across several blocks, partial blocks, and after reset().